Each record table (the dictionary's and the idioms') builds its cell delegate by hand. It spells out the column numbers and copies the same state-gathering lambda, one set of globals per record kind. That duplication is easy to get out of step. Building a delegate should need only the globals and the table's model.

Today RecordCellDelegate takes a Columns value, a State-producing std::function and a cellText function. TForma_idiomi fills these itself: the M::Nomer/Iskl/Zabyto/Otm columns, a lambda reading Rezhim_zabytye_idiomy, Kolichestvo_idiom, the idiom range and Otmetki_idiom, plus model_->cellText. The dictionary window probably does the same with its own fields. The model already knows its record kind, which carries member pointers into Globalnye_peremennye_slovarya. It also knows where each CellKind sits, through columnOf. So I add a second constructor taking the globals and a RecordTableModel and delegating to the existing one. It resolves the columns through columnOf and reads the state through model.kind()'s member pointers. It forwards cellText to the model.

The header includes Globals.h and forward-declares RecordTableModel, and the .cpp includes the model header. I keep the function-based constructor for callers that don't fit. The lambdas capture g and model by reference, so both must outlive the delegate. That holds when the form owns them and parents the delegate to itself. The dictionary form still needs a look to switch over. A test should build the delegate from a model of each kind. It should check that the columns and State fields (forgottenView, range, count, marks, recordRows) match the globals for that kind.